A device that is only down for a while must never be moved to another address. This is already covered for a reboot, for a device that refuses connections, and for one that answers nothing. A firmware upgrade started by this program also takes the device down, because the device restarts when the upgrade ends. That case has to leave the device at its own address, logged in there, just like the others, and the tests should guard it.

The test ADeviceThatIsOnlyDownIsNeverMoved loops over three outages: "reboot", "offline Yard 8" and "silent Yard 8". After each one it checks that the device comes back at its own address and that the login count moves on. For a reboot it calls Tamber_Client_RebootDevice and waits for the simulator's "reboots" stat on Yard to reach 1. The other two outages are sent as simulator commands. A firmware upgrade started through Tamber_Client_StartDeviceUpgrade also ends with a restart, but no test covers it. That restart could be mistaken for an address change in the same way the reboot once moved a whole tree, so it belongs in this loop. I will put it right after "reboot" and extend the header comment to name it.

For the upgrade I need a firmware file. I will create one in a QTemporaryDir with the existing firmwareFile helper and convert the path to local 8-bit, so that the file stays alive for the whole loop. Because the reboot comes first, the "reboots" stat must reach 2, not 1, and an upgrade takes longer, so I will wait up to 60000 ms. The upgrade logs in on its own before the device restarts, so I also increment logins once more in that branch. The shared check after the branch then expects that extra login plus the one after the restart. What the test must pin down is that after the upgrade's restart, the device is logged in again at its unchanged address.